Sphere contacts between actors do nothing in gameplay today. The handler for the sphere–particle contact event is empty. An enemy can touch the player character "pers" or its own target and nothing happens, and a drop touching "pers" is never picked up. Contacts should now carry the game rules. An enemy that reaches "pers" while "pers" holds drops takes one drop away. An enemy that reaches its target takes one health while any is left. In each case the enemy goes back to a spawn point. A drop touching "pers" goes back to a spawn point and adds one drop to "pers".

At present XLogic::OnSphereParticleContact has an empty body. The EvtData_Sphere_Particle_Contact event arrives with two actor ids, and nothing reads them. The gameplay components already exist: EnemyComponent knows its target name, CharacterStatsComponent holds drops and health, DropComponent marks a pickup, and SpawnRelationComponent can send an actor back to a spawn point. None of them reacts to a collision, so the whole gameplay loop is missing. The fix is to write the handler, and I want to keep the rules readable.

The event is queued, so either actor may have been destroyed between the physics step and delivery. I resolve both ids through VFindActor and LockWeak. If either one is gone, I treat the contact as over and return. For each side I gather the actor and its enemy, stats and drop components once, with gameplay::ComponentOf, into a small struct. That way each rule reads plain fields instead of looking things up again.

The event gives no order between the two actors, so I apply every rule in both directions rather than guessing which one is the enemy. Two rules cover the cases. The enemy rule fires only when one side is an enemy and the other is not, so two enemies bumping into each other do nothing. If the other actor is named "pers", has stats and holds more than zero drops, the enemy respawns and "pers" loses one drop. Separately, if the other actor's name equals the enemy's GetEnemyTarget, the enemy respawns, and the target loses one health only if it has stats and its health is above zero. A target without stats therefore only sends the enemy back. If the target happens to be "pers" with drops, both branches run. Respawn is then called twice, which seems harmless, but it is worth watching. The drop rule fires when one side has a DropComponent, the other has none and is named "pers". The drop respawns and "pers" gains a drop if it has stats.

Respawn goes through SpawnRelationComponent. An actor without one stays where it is instead of failing. I keep "pers" as a file-level constant next to the other names. Matching by actor name is the simplest choice given how the target is already expressed in EnemyComponent. A dedicated player component would be cleaner, but it would reach beyond this handler.

The new includes bring the component headers and gameplay_lookup into this file. The component registration list also gains a MemoComponent, which this handler does not use. I should still check that the contact event is actually subscribed to OnSphereParticleContact and that both actors in a contact carry the expected components in the level XML.

Tests should pin down several cases. An enemy touching "pers" with drops respawns it and removes exactly one drop. "pers" with zero drops loses nothing and the enemy does not respawn, unless "pers" is also its target. The target's health drops by one but never below zero, and a target without stats only respawns the enemy. Two enemies in contact change nothing. A drop touching "pers" increments drops and respawns the drop, and a drop touching anything else is ignored. Reversing the actor order gives the same result, and a contact naming a destroyed actor is a no-op.